The report and device commands each hold their own fixed knowledge. The list of report kinds ("x, cashiers, sections, hourly or goods") and the number sent to the register for each are typed out by hand, apart from the document rules the service already uses. `report` and `close-shift` print paper documents but give only a plain "printed" message. They should use the same registered, not registered or unknown verdict as other documents. `display` sends text without checking it first. Each command also exits the process from inside option parsing and keeps its options in statics. These commands should follow the shared rules and run the same way as the rest of the tool.

Today `AddReportCommands` and `AddDeviceCommands` keep their options in function-local statics. Each subcommand callback calls `std::exit(WithSession(...))` during parsing. `report` checks its argument against a literal member list, then turns the string into a register code with a ternary chain: cashiers 1, sections 2, hourly 3, goods 4, and anything else, which in practice means x, 5. `close-shift`, `close-tape`, `drawer` and `test` send one call and print a fixed message through `Report`. `display` converts the text with `client::ToAnsi` and sends it, with no check of what the user typed.

The ternary chain copies knowledge that already lives in the rulebook. The rulebook's document rules carry a kind and a `reportKind`. If the two ever disagree, the CLI prints a different report from the one the service would. A report or a shift close is a document that lands on the control tape. The service side reports such documents through `ReportDocument`, which now takes a `rules::DocumentRule` and distinguishes registered, refused and unknown outcomes with their own exit codes. Probably `PaperDocument` is the CLI path onto that, so a failed call that still reached the tape is reported as such rather than as a plain error. I should confirm what `PaperDocument` does before relying on it.

So I build the report names from `rules::Documents()`. I take each rule with a nonzero `reportKind` and strip a leading "report-" from its kind, which gives "x", "cashiers" and so on. The same list drives the help text, through a small joiner that puts "or" before the last name, and the `CLI::IsMember` check. Printing looks the rule up by name and passes `rule.reportKind` to `CRReport`. If nothing matches, it returns a usage error naming the valid choices, although the member check should already have caught that. `close-shift` uses `rules::Document(DocumentKind::kShiftClose)` the same way. `close-tape`, `drawer` and `test` keep their plain `Report` messages. One thing I must check is that the rulebook's `reportKind` values really are 1 to 5 as the ternary had them, with x at 5. The rulebook's order also sets the order in the help text.

For `display` I run `rules::CheckPrintable("text", ...)` before opening a session. Bad text then becomes a usage error without touching the register.

The exit-from-callback pattern has to go too. It skips destructors and makes the commands impossible to exercise without ending the process. Each add-function now takes a `CommandRun&`, and each callback only assigns to it the work to do. The caller runs it after parsing, so whatever builds the app must change its calls and invoke `run` itself. Goods commands are moving to the same signature. Because the work now runs after the add-function returns, the options cannot be plain locals. I put each command's options in a small struct held by `shared_ptr`. The parse lambda and the run lambda share it, which also removes the statics shared across app instances. `run` is captured by reference, so it must outlive the app, which holds for a caller-owned variable.

Tests should pin down several things. The derived name list must be exactly x, cashiers, sections, hourly and goods. Each name must reach `CRReport` with the same code as before. An unknown kind must be rejected with the joined list in the message. `display` with unprintable text must fail as a usage error with no session opened. `close-shift` and `report` must return the refused and registered-anyway exit codes from the document outcome. Parsing alone must have no side effect until `run` is called.